The platform's own COM classes, such as the system device enumerator backed by GStreamer, cannot be created through CoCreateInstance today. It only finds classes through registry entries that name an external module. Platform classes should be creatable in-process without any registry setup, so applications enumerating video devices work out of the box.

Right now CoCreateInstance takes g_lock and checks that COM is initialised and that CLSCTX_INPROC_SERVER is requested. It then reads the registry to find and load a module for the CLSID. A class compiled into the platform itself, like the device enumerator, has no module path to point at. So it can only be reached if someone writes a registry entry that doesn't really describe it. I'd rather keep a small process-wide table of CLSID to factory function, filled once where each class is defined, and consult it before touching the registry. Built-ins then win over any registry entry with the same CLSID. The table is a function-local static so registration from static initialisers in other files doesn't depend on initialisation order. Registration also takes g_lock.

I switch to a unique_lock so I can release g_lock before calling the factory. The factory may itself call back into COM, and it shouldn't run under the global lock. Aggregation isn't supported for these classes, so a non-null outer gets CLASS_E_NOAGGREGATION. Tests should pin down several cases: a registered built-in is created without any registry content, and an outer object is refused. Creation before CoInitialize still gives CO_E_NOTINITIALIZED, and a request without CLSCTX_INPROC_SERVER still gives REGDB_E_CLASSNOTREG. The header needs the LPFNCREATEBUILTIN type and an exported declaration.